The INI reader tests have grown into several small tests that overlap: case and blank trimming, quote stripping, comments and duplicate keys, repeated sections, keys without '=', and missing file, section or key each get their own test, and some checks appear twice. Some missing-key checks also use an empty default, so "not found" looks the same as "found but empty". I want these behaviours gathered into one table-driven test that reads as a statement of how the Windows reader finds values. It should keep the coverage that matters and make every missing-key case clearly distinguishable from an empty value.

Today the fixture has a `Read(file, section, key, ...)` helper that writes the text into the temp dir and calls the reader. At least six tests use it. `NamesIgnoreCaseAndBlanksAreTrimmed`, `MatchingQuotesAreRemovedOthersKept` and `CommentsDuplicatesAndOtherSections` each build one file and make a few calls. `RepeatedSectionsAndKeysWithoutEquals` is already a table with a fixed section "s" and default "dflt". `MissingFileSectionOrKeyGiveTheDefault` checks a missing file through `GetPrivateProfileString` directly, plus a wrong section, a wrong key and a key with no section above it. The three older tests call `Read` without a default. For `;key` and for `only` under `[s]` they expect "". That is probably the helper's default, so those assertions cannot tell a missing key from a key with an empty value.

The existing table is the natural shape to grow. I add a `section` column so the case, quote and comment checks fit. Then the earlier tests become rows and the whole suite of lookup rules sits in one place. The header comment can then list the rules plainly: names ignore case, blanks and one pair of matching quotes are trimmed, the first repeated key wins, only the first section of a name is searched, and a line without '=' is a key with an empty value. Every row passes "dflt", so a missing key now shows as "dflt" and a genuinely empty value shows as "". That makes the `;key` and `only` rows stronger than before. The alternative is keeping separate tests and only fixing their defaults, which would leave the duplication in place.

When splitting the multi-key files into rows, I give each row the smallest file that still exercises the rule. Each quote case gets its own one-line section: balanced double quotes, balanced single quotes, an unbalanced leading quote that is kept, and inner quotes in "a" and "b" where only the outer pair goes. The duplicate-key row keeps the leading comment and the commented `;key` line so that comments sit before the matches. The case row uses an upper-case section with a lower-case key against mixed-case names, with padding on both sides of '='.

The section edge cases deserve care. The "key before any section" row becomes a file with a bare line and `k=v` ahead of `[s]`, looked up as `k` in "s". That shows an early key is not attributed to the first section that follows it, which is a sharper check than looking it up in a file with no section at all. The repeated `[s]`/`[S]` rows stay as they are: `late` gives "dflt" and `a` gives "1". The bare-key rows stay too, including the `\r\n` one with padded mixed-case text looked up by "GAME_NAME". The wrong-section case becomes a row that looks up `k` in "t".

The missing-file check does not fit the row format because it must not write a file. I keep it as a single `GetPrivateProfileString` call after the loop, against `none.ini` in the temp dir, still expecting "dflt". With that moved, `MissingFileSectionOrKeyGiveTheDefault` has nothing left and goes. `ValueIsCutToTheBufferLessOne` already carries its own missing-key default check and stays as it is.

The test should pin down each rule with one clearly labelled row, failing with the file and key in the message as the loop already does. It should also distinguish default from empty in every miss. I keep the row count modest and do not re-add checks that other rows already imply.